Rooms declared with `Class = JigsawBluePaper` do not work yet. The room class registry lists the name as known but has no implementation behind it, so the torn blue paper puzzle cannot be played. I want it to be a real, playable puzzle. The player should drag the torn pieces from the inventory onto the sheet and see a completion plate once the paper is assembled. It should also be reachable from the puzzle gallery like its neighbours and covered by the same per-puzzle checks, so it doesn't quietly break later.

Today the registry entry for JigsawBluePaper is only `known`, unlike the `built<...>` entries around it, so the loader recognises the class name but creates nothing behind it. I am writing the room class and switching that entry to `built<JigsawBluePaper>`. That also means including its header here and in the registry, adding it to the demo investigation room list and giving it a gallery plaque. The asset generator needs to produce the desk and the eight torn pieces that the real room draws.

In this file, `kRows` is the table of small self-contained puzzle fixtures. Each row has a factory plus inline room, object and scene text. The point is to exercise the class without the generated art. I add a "Jigsaw" row with three pieces rather than reusing the full eight-piece sheet, which keeps the fixture readable. Its options are `count = 3`, `mPiecesToLock = 1` and `prefix = P`, and the `[ScreenInventaryPair]` section maps each screen piece to its inventory twin.

The edge case worth pinning down is naming. The third piece is called `P03`, not `P3`, so the room must find pieces through the pair table, or by tolerating zero padding, rather than by blindly joining prefix and index. The inventory twins `I1` to `I3` live in the room's own scene as `IsQuestItem = Inventory` items that share one object. `ASSEMBLE_COMPLETE` starts hidden. Whatever generic checks run over `kRows` should then probably confirm that every named piece, twin and the completion plate resolve without a miss.